When the user picks the other language from the tray, the texts stay in the start-up language until the next start. Day and month names, in formatted dates and in the date picker, switch to the new language at once. The window then mixes two languages. Those names should stay in the language of this run's texts until restart.

Right now `formatDateTime` and the calendar widget's `applyLocale` both build a `QLocale` from `g_language`, English for 1 and Chinese otherwise. But `g_language` records the user's choice, and that choice only takes effect at the next start. The translator is loaded once in `run` from the value at start-up. So after a change from the tray, the texts stay in the start-up language while day and month names follow the new choice.

I don't want to stop `g_language` from changing, because that value is what gets saved for the next start. Instead I'll keep a second value, the language of this run's texts. It is set where the translator is chosen: in `run`, in the screenshot harness and in the test `Language` helper. It is read through an accessor, and it defaults to Chinese until set. I'll add a helper that gives the matching locale, and route both date formatting and the calendar through it.

The test should show that after `setLanguage(0)` during an English run, "dddd" still gives "Monday". An unknown value such as 7 should give the Chinese names. I'll also add a screenshot scene that picks the other language from the tray and then opens the date picker.